The list of input netlist formats lives in several places that each have to be kept in step by hand. These include the window's radio buttons, the command-line names and usage text, the reader dispatch and the fuzz targets. Adding or reordering a format means touching all of them, and a mismatch between a button's label or value and the format it stands for goes unnoticed. We want one authoritative list of formats. The window's input-format buttons should be provably consistent with it, so that any drift fails the build instead of shipping a wrong button.

Right now the window code checks the input-format buttons with a single static_assert. It calls selects for six ids: ID_CADVANCE, ID_MM2_COLMO, ID_PROTEL, ID_TELESIS, ID_CCF and ID_PADS. Each call confirms the control is a radio button on VAL_INPUT_FORMAT whose offset from its group base equals the format value. The RFU slot is not covered, nothing checks the labels, and nothing checks that the group ends where the format list ends. With the formats moving into a shared table in readers/formats.h, which the CLI and the reader dispatch now read too, this check has to compare against that table rather than a hand-written list.

I'll write a constexpr formatRowsAgree that walks formatTable for FORMAT_COUNT rows. For row k it takes the control ID_INPUT_FIRST + k and requires four things: the control selects the row's inputFormat under VAL_INPUT_FORMAT, its groupBase is ID_INPUT_FIRST, and both labels equal the row's labels. Label comparison needs a constexpr string compare, so I'll add sameText. It treats two nullptrs as equal and a single nullptr as unequal, because some rows probably have only one label. After the loop I'll look at the control just past the last row. It must not be a radio button in the same group, otherwise the window would have a button the table doesn't know about. That lookup assumes controlTable has at least one entry after the group; the compiler will reject an out-of-range read in a constant expression, so a mistake there shows up at build time anyway. I considered generating the buttons from the table at runtime. The control table is probably a constexpr array that other asserts index by ID, so keeping it static and asserting agreement is the smaller step.

The named IDs are still used elsewhere in the window code, so I'll keep a second assert. A small formatButton helper maps each format to ID_INPUT_FIRST plus the format value, and the assert requires every named ID to equal it, now including ID_INPUT_RFU with FORMAT_RFU. That pins the ids to the table order. It also means formatTable must be indexed so that row k has inputFormat k. The first assert enforces this implicitly through selects, since the offset must equal both k and the value.

The checks are all compile-time, so the build itself is the test. Swapping two rows in formatTable, changing a label in only one place, or adding a row without a button should each break compilation. It is worth trying each of those once to confirm the assertions fire.